This source file no longer matches the formatting the project now uses. Many single-statement `if`s are split over two lines where the style keeps them on one. Several throw messages and call sites run past the column limit. The style also leaves mixed-up include order in other files. We want the file reformatted to the current style with no change in behaviour. Every message text, condition and control path should read the same afterwards. That keeps diffs small, makes later reviews readable, and lets a formatter check pass cleanly.

Right now the book-reading code is written in an older layout. Guard clauses like the `end < 0` check in the field lambda of `ParseBookSettings`, the early returns in `EndsWithArchive`, and the `if (appended)` assignments in `LocateArchive` each put the statement on its own indented line. Meanwhile a handful of lines run past the width the project now keeps to. Examples are the "not a number" throw in the integer lambda, the page-colour range check, the `checkLines` calls in `readContents` and `readBaggage`, and the long `TFormatError` constructions. The code is correct; it is simply out of step with the formatter settings the rest of the tree is moving to.

The cause is probably a change to the shared formatter configuration. It now allows short `if` statements on a single line, uses a narrower column limit, and sorts includes. The companion files show the same shape: include lists reordered alphabetically, one-line guards, and wrapped string concatenations. So I want to run the formatter over this file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would churn the file again.

I will keep this change purely mechanical. It would be tempting to tidy things while I'm here. I could restructure the long `LocateArchive` message or merge the repeated `BookListLines` loops. But mixing logic into a formatting pass makes the history hard to review and hides any real behaviour change. The goal is that a reviewer can trust the whole thing is whitespace and line breaks.

There are a few details I want to check in the output rather than assume. The single-line rule applies only to `if`. The `while (bare.startsWith(u'/'))` loop in `StoredEntryName` and the `for` headers in `LinkedBaggage`, `LinkedChapters` and `FindBaggage` keep their bodies on the next line. Only the inner `if`s collapse, and only where they fit. Guards that would overflow when joined, like the `if (!ok)` throw and `if (!listFound)`, must stay split, with the thrown expression wrapped after the opening parenthesis. Wrapped string literals must concatenate to exactly the same text. For example, the "no data file ... beside it" message is split between "there is no " and "data file". The "counted to the chapter list of section" message is split the same way. The space has to stay at the end of the first piece. The trailing comment on the `open` failure in the editor file must survive the join.

Beyond this file, the same pass touches other sources, mostly include order and line joins. Reordering includes is normally harmless, but I should still confirm nothing depends on one header being seen before another. Moving `archive/ArchivePasswords.h` up near the top of its group is the case to check. Any CI check or editor setting that enforces the old layout would probably also need updating. That still needs a look.

For verification, the code should build without warnings changing, and the existing tests for settings parsing, archive location and contents reading should pass unchanged. Because every error message is user-visible and some tests probably compare them, I want those message texts pinned byte for byte. The most useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes.